A message box with a short text, such as a one-letter message, comes out narrower than its title. The window manager then cuts the title to something like "LYA... 16". Every box should be at least wide enough to show its whole title next to the title bar's buttons.

Today QtMessageBoxes::MsgBox parents the QMessageBox to the active modal widget when there is one, and otherwise to parent_. It sets the window title and the text but nothing that affects width. QMessageBox sizes itself from its text label, so a one-line text gives a narrow box, and the title gets elided. I'll give the box's text label, qt_msgbox_label, a minimum width through a style sheet. That width is the title's advance in the box's own font plus a margin for the title-bar buttons. I'm not resizing the box after it is built, because QMessageBox recomputes its layout on show. A minimum on the label lets its own sizing honour the floor, and long texts still grow past it.

The existing test, which checks that a box over an open dialog is parented to that dialog, can pin this down as well. It will pass a realistic title, "LYA v1.52.1016", with the text "x". It then captures the box's width before accepting it and asserts that the width exceeds the title's horizontal advance in the application font plus 64. The margin in the check is looser than the one in the code, to allow for font differences.